Reading tree text into a record is slower than it should be when a program deserializes many records one after another, or very wide ones. Every read builds its name lookup table and its private copy of the text from scratch, grows the table step by step as members arrive, and frees everything at the end. The table's hashing is also fixed and byte-at-a-time, so names that happen to collide can make lookups degrade badly. Repeated and wide reads should cost little beyond the text itself, with lookups staying fast whatever names the text holds.

Today each TextReader owns a NameIndex by value, and serializeIn allocates a fresh work buffer with new (std::nothrow) for every call. The index is an open-addressing table of Slots that each hold a name pointer, a length, a 64-bit hash, a 32-bit tree number and a member pointer, so a slot is around 40 bytes. It starts empty, doubles in grow() whenever more than half full, and rehashes everything each time. The hash is an FNV-style loop over single bytes with no per-process key. Tree numbers are uint32_t, with kTopTree as 0 and nested trees counting up from next_id_.

The costs add up in two ways. A program that reads many small records pays an allocation and a zeroed table on every call, plus a fresh buffer for the text. A wide record grows the table through every power of two from 64 upwards, copying fat slots each time. An unkeyed byte-wise hash is slow on long names, and names that collide all land on one probe chain, so probing turns quadratic.

I want the index and the work buffer to survive from one read to the next on the same thread. Clearing a large table on every read would cost as much as allocating it, so instead each slot records an entry number, and entry numbers keep running from read to read. begin() marks the first number of the new read, so any slot below it counts as empty. Slots shrink to 8 bytes, a hash tag and an entry number, and the hash, tree and member move into a dense entries_ vector. Because the text buffer is now reused, a slot can no longer point into it, so a match compares against the member's own getName(). Tree ids become 64-bit and come from the index, so a tree made at a freed tree's address never reuses a number. The hash becomes multiply-mix over 8-byte words, keyed by a seed drawn once per index from random_device, falling back to the address and the time.

There are several edge cases. When entry numbers approach the uint32_t limit (kLastEntry), begin() clears the table and restarts at 1, and 0 is never live. A read started from a report handler during another read must not share the table, so the reader moves t_spare_index out and returns it in its destructor, and a nested read simply makes its own. Very large tables and buffers are not kept: the index only above 2^21 slots, the text above 16 MB. The reserve in split trusts the promised member count only as far as the text could hold it, at five bytes per member, so a huge count in a short text cannot force a huge table. When a type change replaces a member, replace() may set the entry to null. find then skips it, and a later read of the same name adds a fresh entry. The use of unsigned __int128 probably needs a look on compilers that lack it.

Within this file, place, readValue, readStandaloneTree and the Frame id all switch to NameIndex::TreeId, and the constructor reserves room for the existing members before indexing them. I should check whether any other code assumed uint32_t ids or kTopTree.

Tests should cover several cases: many reads in a row on one thread giving the same results as separate ones, a wide read followed by a narrow one so stale slots are ignored, case-insensitive trees matching folded names, a type change followed by a later occurrence of the name, nested trees, a reentrant read from a handler, and a large promised count in a short text.